The trace symbolizer tests check only the frame-line form where "@" closes the method reference. They should also pin the plain "@M:method:pc@" frame line and a pc at the method's end, so both still come out named as method plus offset.

Today the MethodAndInstructionAddressesAreNamed table has one frame-line case, written as "@M:" method "@:" pc "@". Its comment calls that the uncaught-exception print's form. Yet the stack-trace element case already uses a bare ":" between method and pc. I want the frame line in the bare-colon form as the main case, expecting " at test/T.twice(I)I (test.T.twice(I)I+0x4)". I keep the "@:" form as a second case so the symbolizer accepts either.

The other edge is a pc equal to m.code_end, meaning after the last instruction, as a return address can be. The symbol lookup probably treats a method as the half-open range [code, code_end), which would leave such a pc unnamed or attached to the following method. I still need to check how the symbolizer bounds it. The case expects the same method, with offset hex(m.code_end - m.code). The existing element case at offset 0x0 pins the start, so together the two cases fix both ends.